The simulator can only run console commands at startup or from standard input. It has no way to play a timed script of commands, so fault-injection runs are hard to reproduce. Users want to pass a scenario file with `--scenario FILE`. With `--hold`, the scenario should wait and start only when the process gets SIGUSR1, so an external test harness can line up the scenario's start with its own steps.

Right now SimServer::blockStopSignals and run() each build the same signal set of SIGINT and SIGTERM by hand. run() reads that set from a signalfd and treats any signal as a request to stop. To support a held scenario, SIGUSR1 has to be blocked in the main thread before other threads start, and run() has to pick it up from the same descriptor. If only one of the two places were updated, SIGUSR1 would either keep its default action and kill the process, or stay blocked without ever being read. So I'll build the set in one shared helper that both places use. I'll keep the name blockStopSignals to limit churn, and update its header comment to say SIGUSR1 is blocked too.

In run(), SIGUSR1 must not set m_stop. Instead it asks the console to start the scenario. If no console is attached, or nothing is waiting to start, it logs a warning. All other handled signals still stop the server. A test should check that SIGUSR1 leaves the server running and starts a held scenario, and that SIGTERM still stops it.